Every POP3 login opens the user's inbox folder, even when the mailbox index trusts the files' stamps and could usually answer from memory. Logins should be able to get the inbox path without touching the disk, so that unneeded folder opens are avoided.

Right now OpenInbox builds the path Mailroot + User + "/" + kInbox + "/" and then always opens the folder. If that open fails it records errno in Error, and as I read it, it tries InboxFolder to find another case only when the folder is missing. The POP3 login calls it every time. When the store is not shared, the index trusts the stamps and probably needs only the files' status, so opening the folder there is wasted work. I'll add a bool Open parameter that defaults to true, so existing callers keep their behaviour. With Open false, OpenInbox returns once Path is set, leaving Folder closed and Error at 0. While I'm in here I'll build the path with a reserve and appends instead of chained string additions.

That closed state is what tells callers the inbox was never opened: Folder is below 0 and Error is 0. Because no open happened, the lookup for another case has not happened either. So LockSessionMailbox and LoadMailbox each need to take over that fallback to InboxFolder when they hit ENOENT, and they need the account name to do it. The header comment and the comment on the Folder field need updating to match. Tests should check that Open false performs no disk access, that the path is the one as typed, and that a folder stored under a different case is still found by both the lock and the load.